When a notice echoes a long typed line, it shortens the quote and ends it with "…". The quote must never end in half a character, even when the line holds characters that take four bytes in UTF-8, such as emoji. Otherwise the notice shows broken text.

The notice test already covers long ASCII input. There, "5 " plus 22 letters is quoted and then cut with "…", and the unread word is quoted the same way. With plain letters, every byte is a character start, so that case cannot show whether the cut respects character boundaries. I infer that the limit counts bytes, not characters. I still need to check whether the shortening code steps back over UTF-8 continuation bytes of any length, or only handles the two-byte umlauts that German text usually brings.

I'm adding a case where "5 a" is followed by seven copies of U+1F600. A byte cut near the old length would land inside an emoji. The expected notice keeps exactly five whole emoji in both quotes, then "…". This pins that the cut falls back to the start of a character, and that the rest of the message is unchanged: "TLN = 5 Nm gelesen" and "n bleibt 1500 1/min". If the code only recognises two-byte sequences, I'll fix it to skip every continuation byte.